When a HEX file has no config value and the user answers "Ignore" to the default-value question, or no question is offered, the decoder records and shows "0000" as if the file held that config word. It should keep the config absent and say "– kein Config-Wert" instead.

In the MissingConfigurationPrompt cases, answering Yes for the 0x80 firmware gives "CC33", which is right. Answering Ignore gives "0000", and so does the 0x12 firmware, which only has an Ignore button. "0000" is a value the file never contained. Showing it misleads the user. If it also reaches the saved image, it probably adds config bytes on save, which conflicts with the new round-trip check that unchanged files come back byte for byte. I would rather leave the config text empty than pick some other placeholder value. The absence then shows in the descriptive suffix, " (16F684/688) – kein Config-Wert" or just " – kein Config-Wert". The command line can print its own no-config text when the config text is empty.

The Yes path must stay exactly as it is. The test should pin down three things: the empty config for both Ignore and no-prompt, the exact suffix strings including the en dash, and the unchanged prompt texts and buttons. Code that reads the config text, such as saving, comparing or JSON output, still needs a look so that it handles empty rather than expecting four hex digits.